The configuration classes (the configuration tree and its groups, including the web-services group) need the complete document-exchange component class, the one with SSL, the clock and logging, just to reach those few things. So the configuration layer and the component depend on each other, and the eSocial events cannot use the same facade and clock without also pulling in the whole component. The configuration should depend only on what it actually uses from its owner: the security facade, the clock, logging and the document model name. Owner checks and error messages should behave exactly as they do now.

Today TConfiguracoes keeps a TVrexDFe* and gets it by dynamic_cast from the TVrexComponent it is given. TGrupoConf hands that pointer out through Owner(), SSL() and Agora(). TWebServicesConf::LerParams calls owner->FazerLog. All of these .cpp files include the DFe component header. The headers only forward-declare TVrexDFe, but the implementations still need the full class. What they call is small: SSL(), Agora(), FazerLog(), and GetNomeModeloDFe(), which the component header describes as "eSocial" for the eSocial component. I plan to put exactly those four behind a small abstract owner interface in the config folder, and have TVrexDFe derive from it and mark the four as overrides. Forward declarations can't fix this, and adding more std::function hooks would scatter the owner contract. An interface keeps one pointer and one cast.

The cast in the TConfiguracoes constructor becomes a cross-cast from TVrexComponent* to the interface. It works because TVrexDFe derives from both, so a non-DFe component still yields null and still throws EVrexDFeException with the same message. A null owner still means setters only store and the clock falls back to TDateTime::Now(). The includes also move: the exception header gives way to foundation/util/errors.h and the component base to foundation/util. Every file that includes the old paths has to follow.

TVrexeSocial will also derive from an eSocial component interface that declares SSL() and Agora(). To keep one facade and one clock, it needs final overriders that forward to TVrexDFe's versions. Its EVrexeSocialException moves into its own header. Tests should cover four things. A non-DFe owner still throws the same text. A clock set with SetRelogio reaches the groups' Agora(). LerParams still logs its source through the owner. The eSocial component's SSL() and the configuration's SSL() refer to the same object.